Stored procedures cannot be run through the ODBC connection. Today a caller can only hand the ODBC backend a complete SQL text, so running a procedure means pasting its argument values into that statement. The backend interface now has a way to run a named procedure with typed parameters bound by position, but the ODBC backend does not implement it and falls back to the default "not supported" error. The ODBC backend should run the named procedure with its parameters bound and return the result the way a plain execute does. When the driver refuses the call, its own error message should come back to the caller.

Right now the ODBC backend's execute takes a SQL string, allocates a statement, runs it with SQLExecDirectW, checks the return code unless it is SQL_NO_DATA, and then in the same function loops over the statement's results. It keeps the first row result and sums the row counts into recordsAffected. The base Backend now declares executeProcedure with a default that throws adErr::NotSupported. The forwarding and fault-injecting wrappers just pass the call along, so with ODBC as the inner backend a procedure call ends up at that default and fails.

I want executeProcedure to return exactly what execute would return for the same result. So I'll pull the result-reading loop out of execute into a private results(stmt, rc, errors). Both paths then share it, and the first-rows-plus-summed-counts rule can't drift between them. Building the call text and the bound values is its own concern. That goes in an ODBC procedures helper, probably in OdbcProcedures.h, which supplies procedureCall(name, parameters), giving the call text and its values, and a Parameters binder. I'd rather do that than build the statement here by pasting values into it, because the interface contract says parameters are bound and never pasted. Escaping values by hand would also tie us to one driver's quoting rules.

The order of operations matters. I create the statement, bind the parameters and check the bind status against that statement, then execute and check, skipping SQL_NO_DATA the same way execute does, then read the results. Last comes SQLFreeStmt with SQL_RESET_PARAMS. The bound buffers live in the local Parameters object, so the reset has to happen while that object still exists, before it goes out of scope. I also need to make sure every driver error, whether from the bind or the execute, reaches the caller's errors list and the thrown DbError through check. A parameter whose value is Empty means "use the procedure's default", and the helper has to handle that; I'll confirm it does. execute itself should behave as before apart from the refactor.

For the test, I'll use the SQLite ODBC driver, which has no stored procedures. I'll call sp1_getCfg with one bound adChar parameter and expect a DbError whose description names the procedure, and exactly one entry in the errors list that also names it. That shows the call escape and the bound value reached the driver, and that the driver's own refusal made it back to the caller.